The wave-detection results are kept on the document as a per-0.1 s flag array plus a channel, but the detected-wave list and the code that produces the marks should share one store of seizure marks that lives outside the document. The document should stop owning these flags. The detected-wave list dialog must keep finding runs, jumping to epochs and writing its list exactly as it does now. The dialog tests need to follow the new storage too.

Right now the detected-wave list scans CQLM2_AnalyzerDoc::WaveDetectFlags, which holds one byte per 0.1 s and is non-zero where a wave was found. The document also carries WaveDetectChannel. I am taking both fields off the document. Scan in the detect-list code will build its DetectScanInput from the shared SeizureMarks vector declared in seizure_finding.h. The doc pointer stays only for its null check. I am not moving the flags to the frame. Detection and the list both need one source, and a module-level vector fits that without threading a document through. Anything else that read WaveDetectChannel still needs a look to see where that value goes now.

The small-dialog test DetectedWaveListFindJumpAndOutput fills doc.WaveDetectFlags, so it has to include seizure_finding.h and fill SeizureMarks instead. It keeps the same layout: 1800 entries for 180 s, a three-mark run at 300–302, and a run from 1795 that reaches the end. Those positions pin down the expected output, the first row at 0:00:30 in epoch 1 and the trailing run at 0:02:59.5 lasting 0.5. Since SeizureMarks is global and outlives the test fixture, the test should clear it at the end so that later tests don't see stale marks. That matters most for the run that reaches the end of the array.